In the grid view, cells whose colour has no state for their yarn type are marked with a cross. Today the whole count runs in one go whenever it is needed, which can stall a large pattern. Editing a cell can also make its cross appear or disappear while the colour on screen stays the same, and that area is then not repainted. The count should be able to run a bit at a time, stay correct when cells change mid-count, and have the screen areas for changed cells repainted.

Right now OUnstatedCells::Recount does everything at once. It resets NoState, RowOf, PerPLine and Sum, then calls CountPLines from 1 to NoPLines. InPixels gives up as soon as Sum is 0. I want to split this into Begin, which does the setup, and CountMore, which counts the next few PLines and moves a Next cursor forward. Recount then just calls Begin and CountMore for every PLine. InPixels can't depend on Sum alone anymore, because Sum only covers the PLines counted so far until counting is done. It should return early only if NoState is empty or the count is complete and Sum is 0. That way crosses can be found before the total is known. In Begin, a colour pattern, or one where every entry has a state, should set Next past the end so the counter reports complete right away. For the status line, the window should show a total only when the counter is Complete.

The other need is repainting. A Cells change has to map its cell area back to picture pixels. Regions can be flipped or turned, so mapping the area's four corners is safer than mapping one offset. Cells that no region covers should map to nothing.

For the test, I will check PixelsOfCells on one mirrored span and on an area past every region. Then I count in steps of 3, confirm the first call returns false, and confirm InPixels already finds the known cells. Next I change cells on PLines 1 and 6, before and after the cursor. The final total must match brute() and come to 4.